The concurrent-save test checks that eight workstations saving at once leave stock, the audit chain and document numbers consistent, but it ignores lots. Nothing shows that simultaneous saves draw from a drug's lots correctly when those lots run out mid-flight. Two saves could drain the same lot twice, push it below zero, or record draws that don't match what left it. I want the test to prove that, under concurrent saves, every lot's remainder plus recorded draws equals what was taken in, and no lot goes negative.

Right now eightWorkstationsAtOnce sets the drug's stock in warehouse 20 to 100000. It runs one save, then eight at once, through saveAtOnce. It then verifies the audit chain, compares moj_vah against 100000 minus both runs' quantities, and checks the acknowledged document numbers are distinct. Lots never enter the picture, so any race in how saves choose and decrement lots goes unnoticed. That is the risky part: whichever save reads a lot's remaining quantity last could overdraw it, or write a line to kala_lot_line that disagrees with the decrement.

I'll seed three lots for kDrug in warehouse 20 through LotStore::takeIn, with keys A, B and C and expiry dates in 2027, holding 20, 30 and 40. That is ninety units, deliberately fewer than the saves take, so the lots empty while the workstations compete for them. That is the exact condition where a bad read-then-write shows up. Seeding through LotStore rather than raw inserts keeps the setup on the same path production uses. The ordinary stock of 100000 stays as it is, so saves still succeed after the lots are gone and the existing stock assertion still holds.

After the runs, I'll look each lot up with LotStore::find. For each one I'll sum kala_lot_line.qu for its id, coalescing to zero when nothing was drawn. The checks are that the lot's quantity is not negative and that quantity plus drawn equals what was taken in. Because the saves together take more than ninety, every lot should end at zero, so the sum of qu across kala_lot should come out 0.0. That last check assumes kala_lot holds only these three lots in this test database, which I should confirm.